When I pick a picture through the file dialog and press Enter in the file-name field, the dialog closes, but the list of name completions under the field can stay open. It can also pop up by itself a moment after the dialog has closed, when a slow folder finishes listing. The list is left floating over the main window and takes the keyboard, so typing goes nowhere useful. The completion list should never be visible once the dialog is gone, whether it was already open or appears late.

The picture dialog is a QFileDialog built once and kept for the whole run, as the comment explains, so it is never destroyed between openings. Its name field, found by the object name "fileNameEdit", has a QCompleter. The completer's popup is a separate top-level window. On Windows, Enter in the field goes to the dialog rather than the popup, so the dialog accepts and hides while the popup stays up. The dialog also asks for completions again when a folder listing arrives, and for a slow folder that can be after the dialog has closed, which reopens the popup with nothing behind it. Because the dialog is kept and not deleted, nothing tears the popup down.

I attach a small QObject owned by the dialog that filters events on both the dialog and the popup. When the dialog hides, it hides the popup. When the popup shows while the dialog is not visible, it queues a hide instead of hiding inside the show event, so the show finishes first and the hide then sticks. The popup is held in a QPointer, because it belongs to the completer and could be replaced or deleted. The filter returns false, so other event handling is unchanged. The setup only runs if the field and its completer exist, because the object name is an internal detail of Qt's widget-based dialog. Setting the completer or popup myself would be the other option, but that means leaning further on those internals.

The test opens the dialog through the "kodSnimok" action. It shows the popup while the dialog is open and checks that it stays visible, so a normal completion list is not suppressed. It then rejects the dialog and waits for the popup to close. Finally it shows the popup again with the dialog closed, to stand in for a late listing, and checks that it goes away.